SjisToUtf8 walks its Shift-JIS input one byte at a time, even though headers are mostly plain ASCII that code page 932 leaves unchanged. Converting large, mostly-ASCII headers should be faster, and the UTF-8 output must stay exactly the same.

Right now SjisToUtf8 reserves about one and a half times the input size. It then looks at each byte in turn: it checks IsSjisLead, checks whether a valid trail byte follows, and handles single bytes on the other paths. Header text is mostly ASCII, so nearly every byte goes through that per-byte branching only to be copied through unchanged. In code page 932, every byte below 0x80 is its own character. I want to find each run of such bytes and append it with a single out.append of the substring, then continue the loop. Only a byte at 0x80 or above should reach the existing lead and trail handling.

I'm sure a run boundary can't split a two-byte character. The scan only ever stops at the end of the input or at a byte that is 0x80 or higher, and such a byte then goes through the same decoding as before. A low trail byte is always used up by its lead inside that decoding, so the ASCII scan never starts in the middle of a pair. Tests should cover these cases: pure ASCII, an empty string, a lead byte at the very end, ASCII on both sides of a double-byte pair, and a pair whose trail byte is below 0x80. The output for each must match the current output byte for byte.